Block labels are kept as ready-made text: a decimal counter is bumped in place as characters, and each open if or while block carries its label strings. We want blocks to hold plain label numbers and have them written out whenever a jump or label line is emitted. That output must match today's text exactly, and it must stay cheap, because this happens for every label and every jump.

Right now `next_decimal` keeps the counter as characters that end at a given pointer and adds one in place, rolling "9" to "10". That avoided converting a number per statement. But it means each block has to carry finished label strings, as the old test building `Bx` with ".if_else_0" and similar shows. I want `Bx` to hold integer `else_lbl` and `end_lbl`, so the number has to be written at emit time, into every jump and label line. A naive loop that emits one digit at a time with a division for each digit is a real share of the cost of making those lines. So I'll write two digits per step from a 100-pair table. I first count digits to find the end, then fill backwards, and handle a last one or two digits separately. It returns the end pointer so it fits `put_line`-style chaining.

Edge cases: zero must come out as "0" (the digit count starts at 1), and values like 9, 10, 99, 100 and the largest `uint64_t` need checking. Callers must reserve room for up to 20 digits. Tests should pin those boundaries and check that `close_til` still emits the same text from numeric blocks. In the checker, the `role` enum becomes `lrole`, probably to avoid a name clash with something the checker now pulls in. That is worth confirming.